The viewer has no way to run the demo at the display's own resolution. A user on an unusual screen needs a --fit mode that covers the whole display without a mode switch and scales the picture to it. The test fake window system has to support testing this.

The platform WindowSystem interface is gaining two pure virtuals. One is createDesktopWindow: a borderless window over the primary display, which keeps its current mode. The other is drawableSize, which reports the drawable's pixel size. FakeWindowSystem implements WindowSystem, so it stops compiling until it overrides both. I also want the --fit tests to see where the picture ends up. So the fake gets drawableWidth and drawableHeight fields, defaulting to 800 by 600 to match the tests' usual window, which drawableSize returns. A test can set other values to pretend a different screen.

To observe scaling, I add a blitDestination array of four ints holding x0, y0, x1, y1. The fake glBlitFramebuffer entry point fills it from its destination arguments. That beats recording only the call name, because tests can then assert on the letterboxed rectangle directly. createDesktopWindow records the title, sets fullscreen to true, and goes through the same call() failure hook, so a test can make it fail.